Module songs (tracker files) are played through SDL_mixer's own music loader today. Whether they load, and how they sound, then depends on which module support SDL_mixer was built with. I want module songs decoded directly by libopenmpt so that playback is the same on every build. The existing calls must keep their behaviour: speelsong starts a song that loops forever, pauzeersong toggles pause, stopsong stops and frees it, and taking over the shared music stream still halts the song cleanly. MIDI playback should not be affected.

Right now speelsong hands the path to Mix_LoadMUS and starts it with Mix_PlayMusic, looping forever. Pausing uses Mix_PausedMusic, Mix_PauseMusic and Mix_ResumeMusic. stopsong calls Mix_HaltMusic and Mix_FreeMusic, and the mixer device calls Mix_Init with MIX_INIT_MOD. All module decoding therefore goes through SDL_mixer's music backend. The fix is to decode the file myself with libopenmpt and push the rendered samples into SDL_mixer's music slot.

The mechanism the mixer already offers is Mix_HookMusic. It calls a function on the audio thread and lets me fill the buffer. I prefer it to building a Mix_Chunk or a channel effect: a chunk would mean rendering the whole looping song up front, and an effect would occupy a sound-effect channel. The hook also stays in the same "music" role the shared MusicStream arbitrates. I load the file into memory and create the module with openmpt_module_create_from_memory2, using the silent log function. Then openmpt_module_set_repeat_count with -1 keeps the old loop-forever behaviour. A missing, unreadable or empty file yields a null module, and speelsong returns 0 as before.

Because the hook runs on the audio thread, the shared state needs a mutex: the module being played and a paused flag. pauzeersong becomes a plain toggle of the flag under the lock. When the song is paused or nothing is playing, the fill writes nothing. I expect the mixer to have silenced the buffer before calling the hook, but that still needs a check. The tricky part is freeing. I add a halt helper that first unhooks with Mix_HookMusic(nullptr, nullptr). That call waits for a fill in progress, so after it the module can be destroyed without the audio thread touching it. halt then clears the playing module and current_ under the lock. The unhook is skipped when the device is closed. stopsong and the MusicStream take-over callback both go through halt, so current_ is reset in one place.

The hook renders with openmpt_module_read_interleaved_stereo, which produces interleaved 16-bit stereo. So the buffer length in bytes divided by four is the frame count. For that to hold, the device must really run at 16-bit stereo. The mixer device has to open with Mix_OpenAudioDevice, asking for AUDIO_S16SYS and two channels, and allow only SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. The fill then uses the actual frequency from device_.format(). MIX_INIT_MOD can be dropped from Mix_Init, while MIX_INIT_MID stays for MIDI. I also need to link libopenmpt in the build. I should probably check that any other user of Mix_HookMusic or the music slot coordinates through MusicStream.

Edge cases I need to handle. Starting a new song while another plays must switch the playing pointer atomically under the lock. Stopping a song that is not current must only destroy it. release loops stopsong over all songs, so destruction unhooks before freeing. Pausing a handle that is not current stays a no-op.

Tests should pin down these points. An invalid or empty path returns 0. A valid module returns a nonzero handle and becomes current. stopsong on the current song leaves nothing playing and frees the module, and stopsong on an unknown handle does nothing. pauzeersong toggles twice back to playing. A take-over by another stream user halts the song. If a test can drive the fill directly, it should check that a paused or halted player leaves the buffer untouched.